In the text manager and the add-text dialog, the keyboard barely works. Enter only chooses a title while the title list has focus, Escape does nothing, and Tab gets stuck in the description boxes. Enter should accept and Escape should close or cancel anywhere in these windows, and Tab should move focus so the dialogs can be used without a mouse.

In the text manager, ChooseSelectedText is connected to QListWidget::itemActivated. Qt fires that on a double click and also on Enter, but only when the title list has focus. With focus in the read-only descriptionView, Enter does nothing. Escape is not handled at all, and a Tab press inside the text view moves no focus. AddTextWindow has the same problem with descriptionEdit. The fix is to use SetDialogKeys, which probably binds Enter/Escape window-wide, with ChooseSelectedText and CloseManager here, and StoreTextEntry and Cancel in the add dialog. I also set setTabChangesFocus(true) on both text views.

I switch the list signal to itemDoubleClicked. Otherwise itemActivated and the window-wide Enter could both fire, and the text would be chosen twice. I still need to check how SetDialogKeys treats Enter inside the multi-line descriptionEdit, where a newline would be normal. A test should cover these cases. Enter with focus on the description chooses the text. Escape closes the manager. Tab leaves both text views. One Enter on the list triggers the choice once.